When a TIC arrives and a file of the same name is already in the inbound, binkd (and other mailers) keeps the new arrival as NAME.1, NAME.2 and so on. The TIC still names plain NAME, so today the processor either reports "File Missing" or compares the wrong, older file and reports "Bad CRC32", and the TIC goes to bad tics. The file echo stalls even though the right file is sitting in the inbound. Such a numbered copy should be recognised by the CRC the TIC carries and then placed in the area and forwarded as usual.

Right now `InboundFile()` is built on each call from `config.inbound_dir` plus `tic.file`. `ProcessInboundTic` rejects with "File Missing" when `InboundFilePresent()` fails and with "Bad CRC32" when `CrcMatches()` fails. The placing code elsewhere also builds `config.inbound_dir + tic.file` on its own. Nothing ever looks past the exact name, so a mailer's renamed copy can never be picked up.

I want the path of the file in use to live in the state as `inbound_file`. `ProcessInboundTic` sets it to the plain name first. Then a fallback search may point it somewhere else, and `InboundFile()` just returns it. `PlaceFileInArea` copies from `State().inbound_file` instead of putting the name together again. Anything else that still joins the inbound dir and `tic.file` probably needs the same switch, and I should grep for it. I could have the search rename the copy back to NAME. That would clash when NAME exists with another CRC, though, and it would quietly touch a file that belongs to someone else, so I only redirect the path.

The fallback is tried when the named file is absent, or present with a CRC that does not match. I only do it when the TIC has a Crc line. Without one, `CrcMatches` fills in whatever the named file computes to, and any copy would count as a match, so I refuse to guess. I search the inbound for `tic.file + ".*"` with critical errors off. Each hit must be exactly the file name, a dot, then one or more digits, with the name compared ignoring case. That rules out "FILE.ZIP." and "FILE.ZIP.1a". It must also be a regular file, so a symlink pointing at the right contents is skipped, and its CRC must equal the TIC's. The first match wins, and I log "Using X for NAME". The refusal message stays tied to the named file: "Bad CRC32" if it was present, and "File Missing" otherwise.

I pull the CRC formatting into a small `FileCrcText` helper so the check and the search format it the same way. Since the Crc check now happens inside the search, a copy picked this way already matches. I also need to check that later steps which delete or move the inbound file go through `InboundFile()`, so that they act on the copy that was used and leave the unrelated NAME alone.

Tests should cover these cases. A lone NAME.1 is used. With NAME and NAME.1 both holding wrong contents, NAME.12 is used and the other two stay in the inbound. A copy with another CRC gives "File Missing". Names that are not numbered copies are ignored. A bad named file plus a bad copy gives "Bad CRC32". A symlinked copy gives "File Missing". When a copy is used, the queue, the area, FILES.BBS and one outgoing TIC all get the right contents, and there is no bad directory.